Benchmark steps that clear out rows stored by an earlier run are currently timed while the server is still purging that earlier run's deleted or replaced rows in the background. The steps should measure only their own work, against a server at rest, as a user would meet it.

Right now the benchmark support code can read the server's CPU time, but nothing waits for InnoDB to finish purging old row versions. When a step such as filling a submission or reading a period follows work that deleted or replaced many rows, the purge thread is still working through the history list. That background work lands inside our timed window and inflates the server CPU figure. I want a helper that polls SHOW GLOBAL STATUS for Innodb_history_list_length every 50 ms and returns once it reads 0. The helper goes in the bench namespace next to serverCpuMs, with a declaration in its header. It gets a 60 second cap so a busy or shared server cannot hang the run, and on timeout it prints a note instead of failing.

I am choosing polling over a fixed sleep because purge time varies a lot. The callers are the fill step in Clones, after its bulk statement, and the period benchmark, before it times anything. Both need to include the header. To test it, I would check that it returns quickly on an idle server and that it prints the note when the history list never reaches zero.